The window tests can only end a show with ESC. They have no way to check that closing the window from a window manager's close button also ends the show cleanly with exit code 0. That case needs a test. The tests should also be able to run against another build of the program, such as a Windows build under wine, so it is held to the same behaviour.

The test helper ShowOnScreen starts the program on a virtual screen with a trace, waits for frames, sends keys to its window through xdotool, and waits for it to finish. Nothing in it can act like a window manager's close button. A test can press ESC but cannot check the WM_DELETE_WINDOW path, and a user is just as likely to take that path. I'm adding close_window, which sends that message the way a window manager would and returns false with an error when no window is found. send_keys already has to look up the window, so I'll move that lookup into a private window_id helper that both use. That keeps the "no window" failure and its error text the same in both.

The class comment should also say which program runs. By default it is the one built here. If QUORVALITE_WINDOW_PROGRAM is set, it runs that command instead, with words split on spaces, for example "wine /path/quorvalite.exe". The start code in the source file needs to read and split it. The new test should start with "--window" and the dummy audio driver, wait for frames, close the window, and expect exit code 0 within the finish timeout.